Copying a position in the middle of a line gives a broken object today. The undo journal keeps raw addresses, so when the copy takes moves back it writes the old values into the original, and the copy itself is never restored. The class comment already warns that a copy is only its own position when at rest, between searches. I want a copy made at any moment to take its own moves back correctly, castling and captures included, and to leave the original untouched.

Right now Sauve pushes an Enregistrement holding the int32_t* it was given and the old value into the current ply's journal. Restaure puts back the key and the pawn key from their histories, then goes through the entries from last to first and writes each value through its stored pointer. The defaulted copy constructor copies those pointers unchanged, so every entry for a ply below the current one still points into the original object. This is the real cause. The copy runs fine, but it shares the original's addresses.

I could write a copy constructor that rebases every pointer, but that means walking all the plies' journals and then keeping a hand-written copy in step with the members. The better fix is to save where the field sits instead of its address: the byte offset from this, stored as int32_t. In Restaure I add that offset to this object's own base. The same entry then names the same field in any copy, the defaulted copy and assignment stay correct, and an entry shrinks to two int32_t, half the size of a pointer plus a value. The oldest-value-wins order for a field saved twice, as in Chess960 castling, is unchanged because the loop still runs from last to first. Every address given to Sauve has to be a field of this position, so I'll check the callers. The header's Enregistrement and the copy comment change to match.

The test plays a line containing castling on both sides and a capture. It copies the position onto the heap, takes the moves back on the copy and checks that the copy matches the starting position while the original still matches the middle one. Then it unwinds the original and checks that too.